Suppose an earlier version sent one of the program's own files, such as its log kept in the Other folder, and that file is now recognised as a program file. When it changes it should be named once and then left alone: never watched and never queued again. Today the bookkeeping for such a file goes wrong, and that matters because the file changes constantly.

In ScanFolder, the erase_if over the listing tests IsProgramFile before TakeUploadedFile. A program file that already has an uploaded row is therefore dropped from the listing without TakeUploadedFile ever running. Its row is never removed from pass.uploaded. That leaves the pass holding a stale uploaded entry for a file that is still on disk. Whatever later handles the leftover rows in pass.uploaded probably misreads this one, and I need to check exactly what it does with them. The existing comment claims the ordering prevents a resend, but it only skips the listing entry, not the row.

I'll call TakeUploadedFile first so the row is always consumed. Inside it, the program-file check moves onto the changed branch, next to LeadsOutOfProject, so that WatchChangedUpload is skipped for program files. Files that were never uploaded still reach IsProgramFile through the erase_if as before. An unchanged program file that was uploaded before is simply taken, with no program-file check. The test should start with the log sent under other_run_upload and marked Processed, then register it as a program file and change it. Over three passes it should expect the WARN exactly once, and Monitored() and Queue() empty every time.